FoxPro code such as "COUNT (*) > 1", with a blank between a function name and its "(", comes through unchanged in the MySQL output. MySQL does not take that as a call of its built-in function, so the translated query fails or means something else. For MySQL the blanks before the "(" should go; other dialects should stay as they are.

In Scan::word, once a name is known to be followed by "(" and no function row has taken it, the code begins a token and opens a call Level. The text between the end of the name (w1) and the parenthesis (after) is copied through as is. MySQL only reads a built-in function when the "(" sits right after the name, so "COUNT (*)" breaks. I am adding a clause.call_blank row whose target holds "(" only in the MySQL column. When after > w1 and that column is non-empty, I replace the span from w1 to after in out_ with nothing. Keying this off the row's target, not a dialect check, keeps the choice in the table like the other rows.

worth_a_pass can return false before the scan runs, and then the blank never gets removed. So when a plain or callable word is followed by a blank (text[i - 1]) and the row has a target for this column, it has to return true. Tests should check that "COUNT (*) > 1" becomes "COUNT(*) > 1" for MySQL, that the other dialects keep the blank, and that "COUNT(*)" written without a blank stays as it is.